The carving tests have no single record of what a scan is expected to make of each fixture below tests/fixtures/carving/. Tests can read a fixture's bytes, but its expected MIME type, extension, how its end is found, how many bytes are carved and which analyser family handles it are not recorded anywhere in a form tests can share. We need a shared, machine-readable expectation so end-to-end carving tests can check every fixture the same way.

Today the test support code only has ReadCarvingFixture, which returns a fixture's bytes, or an empty vector plus a test failure when the file cannot be read. I want a tab-separated manifest at tests/fixtures/carving/e2e/manifest.tsv, resolved from SourceDir(), and a reader that turns each line into a struct. The struct holds the path, size, sha256, mime, ext, end kind ("closed", "minimum", "open" or "none"), carved length and issue number. The reader follows the fixture reader's convention: when the file cannot be opened it records an ADD_FAILURE and returns an empty vector, so one missing file fails the test clearly without crashing it.

Parsing stays deliberately simple. I skip the first line as a header and ignore blank lines. I split each line on every tab myself, because an istream split would merge or drop empty cells. A line that does not have exactly eight cells is reported with its cell count and text, then skipped, so a bad row is visible but the other rows still run. A "-" in the carved-length column means -1, matching the field's default for files that are not closed. Numeric cells go through std::stoll and std::stoi, so a malformed number still throws. That is acceptable for a file we control. A test should load the manifest, check that it has entries, and compare each size and sha256 against the fixture's actual bytes.